Project backups contain passwords, yet they and the reports go into a folder under the user's documents folder. That folder is easy to share or sync. The backup and report folders should belong to the user's home instead: they follow VANTOREL_HOME, and fall back to the documents folder only when that is unset. A backup that cannot be made must still stop the save and leave the project file untouched. The CLI test for this case has to match the new location.

Today the CLI test for a save that cannot back up puts a plain file named "Vantorel" inside a fake documents folder, which it selects through XDG_DOCUMENTS_DIR. That file stands where the working folder and its Backup subfolder would go, so the save fails. It then checks that the command exits non-zero, that the output says the project "was not saved, because its backup copy could not be made", and that the project file is unchanged byte for byte. Once backups and reports move under VANTOREL_HOME, the documents folder no longer decides where the backup is made, so this setup would stop blocking anything. The file in the way then has to sit at the spot the backup folder now takes: "Backup" directly inside a fake home. The test selects that home by setting VANTOREL_HOME on the command line.

I keep the same reasoning for why a file, not a permission bit, is used: a file in the way stops root as well as anyone. I keep every assertion about the exit status, the message and the unchanged file, because the behaviour being pinned down does not change, only its location. I reword the comment from "documents folder" to "user folder". The engine-side startup and backups tests change alongside this to expect the new folder layout.